When a peer sends messages faster than the exported object handles them, the receiving connection keeps reading the socket and queuing decoded batches without limit. A slow or stuck handler then lets the peer grow this process's memory as far as it likes. The receiver should apply backpressure instead. Once a bounded amount of received input is waiting for the connection's queue, it should stop reading, so the excess stays in the sender's own bounded send queue. When the handler catches up, reading should resume with nothing lost and order kept. Tests should cover this.

Today runChannel loops on readSome with 64 KiB chunks, decodes whatever frames are complete into a batch, and hands each batch to deliver, which dispatch_asyncs it onto queue_. Nothing ties the reading pace to how fast queue_ drains. If the exported object blocks or is slow, every read turns into another pending block holding decoded messages, and the reader never pauses. The sending side already has a bounded queue and drops with ENOBUFS when full. The receiving side has no such bound, and that asymmetry is the problem.

My plan is to count bytes that have been read but whose batch has not yet run on the queue. I keep undelivered_ under lock_, add a condition variable room_, and have the reader wait before each read until undelivered_ is at most 8 MiB. deliver takes the byte count of the batch, adds it before dispatching, and subtracts it and notifies room_ after the block has run. Blocking the reader thread is better than dropping input or disconnecting. The peer simply sees its socket fill, and then its own send queue fills. That matches the documented behaviour, and it loses no messages. A reader-side counter is simpler than tracking the queue length, and bytes are a better measure than message count because payloads vary widely.

There are edge cases. Bytes read but still sitting in the decoder as a partial frame stay in a local counter and are only charged when a batch is actually delivered, via std::exchange so the counter resets. The wait must also end when the channel goes away, so the predicate checks channel_ != channel, the reader returns in that case, and finish notifies room_. Without that, invalidate could leave the reader thread parked forever. The delivered block currently returns early on cancellation, and that would skip the subtraction. I change it to break, so the accounting always runs. The limit is a soft one: reads go on until the next batch is delivered, so the real ceiling is 8 MiB plus that batch, a partial frame in the decoder and whatever the kernel buffers.

Beyond the implementation, the header needs condition_variable, the new deliver signature, and the two members. The header's contract comment should say that receiving stops while 8 MiB waits, so senders meet their own bound.

For the test I need the handler to stall on demand. RecordingObject gets a gate: while it is closed, note: waits on a condition variable, which holds the connection's serial queue. I also add waitForCount so the test can wait for arrivals without polling. The test connects a raw socket, builds 40 note: frames of 1 MiB each, and writes them with MSG_DONTWAIT, polling for POLLOUT up to a timeout and stopping when the peer accepts nothing for that long. It checks that less than 16 MiB was taken: 8 MiB queued, one frame in the decoder, plus socket buffers. Then it opens the gate, writes the rest with a long timeout, and checks that all 40 arrive in order by the first payload byte.

The risks are timing and kernel buffer sizes. The 16 MiB allowance leaves headroom over the 8 MiB bound without being so loose that the old unbounded behaviour would pass. Against the old code the write of all 40 MiB would succeed inside the 300 ms windows, so the test fails as it should.